The append paths of this small growable array, single-value push_back and the multi-slot extend, are hot in tight loops. They should compile down to a bare bounds check and store at each call site, with the reallocation path kept out of the way. Today the compiler may not reliably do that.

Right now push_back and extend are ordinary member functions. Each compares m_size (or m_size + count) against m_capacity, calls grow when the storage is full, then writes or hands back a pointer at m_data + m_size. The compiler is free to leave these as out-of-line calls. It also has no idea that the grow branch is rare, so code layout may put reallocation on the fall-through path. Across many call sites in a loop, that overhead adds up.

I want to force inlining with Q_ALWAYS_INLINE and mark the capacity check [[unlikely]]. Then the fast path becomes a compare and a store, and grow stays a separate non-inlined call. I prefer this to reserving up front at callers, because it helps every user without changing the API.

Behaviour does not change. The same comparisons trigger grow, and extend still returns the old end. [[unlikely]] needs C++20, so the build's language level needs checking. Tests should confirm that push_back and extend across the capacity boundary still grow correctly and preserve contents.